The carry-over test named WrongInterfaceBetweenRunsChangesNothing never actually makes a call with a wrong interface number. It just runs two directories back to back. It should put a rejected call between two good runs. That middle call should fail, leave its directory untouched, and not change what the following run produces, so that this guarantee is really covered.

Right now the test prepares directories a and c, runs Run_LGO_Sequence_In_Child over just those two, and compares their plot.txt. Nothing wrong-interface ever happens, so the name promises more than the test checks. The sequence helper can only take directories with one interface number, so a mid-sequence bad call can't be expressed today. I'll let it accept an entry "--interface=N" in place of a directory, meaning the calls after it use N, and update its header comment. The alternative, running the bad call separately through Run_LGO_In_Child, won't work because that starts a new process and loses the carry-over this test is about.

The test will prepare b as well and run a, then --interface=10008 before b, then --interface=10009 before c. I expect three statuses: 0, then 99 for b, then 0. Directory b must end up with no report.txt, plot.txt or msgs.txt. The plots of a and c must still match. I'll note in the test that b's NAMES.DAT isn't even read, which is probably why it writes nothing. The helper's parsing of the entry still needs a look.